When opening a debug epoch fails, the adapter resumes any epoch it already created before it has reported the failure. That resume can stall the report. Also, when the coordinator could not be reached at all, nothing was frozen, so nothing should be resumed. Errors need a way to say "never reached", and that fact must survive added context.

Right now Error holds only a message and a list of causes. Equality is defaulted, and context() rebuilds the error from those texts alone. So nothing tells a failed delivery apart from a peer that refused a request. The epoch-failure path needs that difference. If the coordinator was never reached, no epoch can be frozen, and the later best-effort resume must be skipped. I am adding an unreachable_ flag, set through an rvalue unreachable() so it chains onto a freshly built error. I am also adding is_unreachable(), and context() will copy the flag onto the outer error.

I am not folding the flag into the text, for example as a prefix. Callers compare and match on texts: inactive-epoch detection searches one_line(). A marker in the text would leak into what the user sees. A defaulted operator== would start counting the flag. Error equality should stay about the text, so I am writing operator== out by hand over message_ and causes_. Tests should check that the flag survives several context() calls, that two errors differing only in the flag compare equal, and that the text output stays the same. Call sites that fail to connect to the coordinator probably still need to mark their errors unreachable.